Resource IDs for dialogs, controls, menus and toolbars are scattered around the code. Some sit as local constants in the work-order dialog header, and tests use bare numbers like 154, 1087 or 33114. That makes the code hard to read and easy to get out of step with the resource tables. All code and tests should refer to these IDs by name from one shared place.

The work-order dialog header currently declares its own constexpr unsigned IDs: IDD_WORK_ORDER = 154, the IDC_WO_* edit, browse and aperture-source controls, and IDC_WO_CLEAR = 3. Meanwhile the dialog-window, dialog and resource-table tests repeat the same numbers as literals. Keeping one copy in the header and raw numbers elsewhere invites drift. It also means each new user either includes that dialog header just for the IDs or hard-codes a number. The real fix is one shared resource-ID header that everyone includes, so I drop the local definitions here. If I left them in place, they would clash with the shared header's definitions once both are included in the same translation unit.

Code that took these names from this header now has to include the shared header instead. That probably means the dialog's .cpp, which still needs a look. The tests switch to the names too, including IDD_SYSTEM_SETTINGS, the IDC_SYS_* controls, the IDR_* menus and toolbars, and the ID_* menu commands. The values must stay exactly the same. The existing tests check that each named dialog, menu and toolbar exists in both languages and that the main menu carries those command IDs, so they pin that down.